When the generator fails to answer only the disconnect notice during `store`, the profile is already written, but the user gets only a bare "Fehler beim lesen". The command should succeed, keep the stored profile, and warn that only the disconnect notice failed.

Today `ControlTool::store` reads the generator's settings into `stored` and then returns `kExitSuccess` or `kExitFailure` depending only on whether `file.update` writes that profile. A disconnect notice that gets no reply still prints "Fehler beim lesen". Nothing then says whether the store took effect, so the user probably assumes it did not. The settings are read whole before the notice, so the store really has succeeded. I want to report exactly that and not turn it into a failure. I keep `file.update` as the deciding check. After it succeeds, I check a `disconnectFailed_` flag and warn with the 1-based profile number. The code that sets that flag when the disconnect notice fails still needs a look.

I clear the flag with `std::exchange`, which needs `<utility>`, so a later command does not repeat the warning. If the update itself fails, the command still returns `kExitFailure` and prints no warning. The test pins three things. It lets the connect notice and the read through and injects `kNoReply` so the disconnect notice gets no reply. It expects exit success. It expects the read error followed by the exact warning line, and checks that profile 2 is now named "Neu".